When `tarnwick-tool defaults` is given a bad value such as `--unit-data maybe`, the command does not find this until it is partway through its work: it has already opened the document and printed or computed the words. Also, an OUT path that can never be written is only refused once the save runs. Other commands reject bad choices and unusable outputs before doing anything, each in its own way. `defaults` should refuse a value other than on or off for `--unit-data` and `--upgrades`, and check OUT, before it opens FILE. The messages should read the same way as in the rest of the tool.

Right now `defaults` checks each on/off option with a local helper, `onOrOff`, and only when it reaches the loop that applies the words. By then `openDocument(arguments[0])` has run and the scan over `kDefaultableTables` is done. Each command also writes its own error text: here "--unit-data takes on or off", in `diffFiles` "--format takes text or json", in `exportTable` "Unknown kind". The shared command table can now describe an option's allowed values with `choiceValue`, and `diff` and `export` are moving their choices into it. So I want `defaults` declared the same way and not kept as a private exception.

My plan is one `kOnOff = choiceValue({"on", "off"})` passed as the value kind for both `unit-data` and `upgrades`. Once the command line has checked the value, the apply loop can just test `*value == "on"`, and `onOrOff` goes away. I also call `checkOutput(arguments[1])` before opening the document when OUT is given, the way `resave` and `setField` now do. OUT may be FILE, so I pass no inputs to refuse. The OUT argument moves to designated initializers (`.name`, `.description`, `.optional`) because the argument struct seems to have gained a field and positional order is no longer clear.

Edge cases. With only FILE, `arguments.size()` is 1, so no output check runs and the words are only shown. I still need to confirm that the parser rejects a bad choice even when OUT is missing. Tests should pin down four things. `--upgrades maybe` fails as a usage error before FILE is read. `on` stores 1 and `off` stores 0 as before. OUT equal to FILE is still allowed. An unwritable OUT is refused before any work is done.